The screenshot tool's "ewvv_public" shot of the phrase window is taken too early. The public phrase lists now load while the window is already in use, so the shot can show an empty list and grid. It should wait until the public lists and the selected category's phrases have arrived.

Today the `shoot` routine clicks Image1 to switch to the public tab and then calls `setCurrentRow(1)` on List1 straight away. It saves "ewvv_public" right after that. This only worked while the public lists were fetched before the window opened. Now they arrive while the window is in use. The other tests reflect this: a QTRY_VERIFY waits on List1's count, and the faults test waits until `loadingPublic()` is false. So List1 may hold fewer than two rows when we select row 1, and Grid1 may still be empty when we save.

I'll look up List1 and Grid1 once. I use `QTest::qWaitFor` until List1 has more than one entry, so row 1 exists, then select it. After that I wait until Grid1 has at least one row, because fetching the phrases for the selection also takes time. I prefer waiting on visible state over calling `loadingPublic`, because the picture is what matters.

Edge case: `qWaitFor` times out and the shot goes ahead without any error. If the server never answers, `setCurrentRow(1)` may do nothing. So I still need to check that the resulting image is right.